The network manager cannot create plain TCP sockets or TCP listening sockets today. It hands back empty pointers, so callers that need stream connections have nothing to work with. Managers should create working outgoing and listening TCP sockets, and an outgoing connect should honour the timeout the caller sets. Secure sockets stay unavailable in this build.

Right now the manager class answers CreateTcpSock and CreateTcpListenSock with inline `return nullptr`, next to CreateTcpSecureSock, under a comment saying TCP is not part of this build. I am turning the first two into real declarations. Their definitions will build a TcpSock or TcpListenSock and register it for service, the same way CreateUdpSock does. CreateTcpSecureSock stays empty, and I am rewording its comment. The factory test has to flip from expecting null to expecting non-null for these two, while the secure one stays null.

The harder part is the per-socket ConnectTimeout. The service loop blocks in epoll_wait for WaitTimeoutMs, so a short deadline could pass unnoticed. I could scan every socket on every pass, but that costs work when no connect is pending. Instead I am adding an atomic flag, _ConnectTimeoutsArmed, that NotifySocketOpened sets when a connect with a nonzero timeout starts, and I kick the loop awake so the wait in progress does not outlast the deadline. When the flag is set, the loop calls a new ServiceConnectTimeouts. It clears the flag before scanning, so a socket that arms it during the scan is either caught by that scan or leaves the flag set for the next pass. It ends the expired connects and returns a wait no longer than WaitTimeoutMs. Tests should check that a connect to an unresponsive peer reports OnError close to its timeout.